Runs over buffered inputs (such as tiles that need their neighbours' points) always fall back to processing one input at a time, even when several cores are asked for. They should run in parallel copies and give the same output bytes as a one-at-a-time run, reprojection included.

Today `TrevalonRun::reproject` holds the whole reprojection step. With no target projection it returns the reader untouched. Without a source projection from the command line, it takes the projection from the input's geo keys, or prints "no projection known for the points of ..." and returns nothing. Finally it wraps the reader in `LASreaderReprojected`. Once buffered inputs run in copies, each copy reads its neighbours from the whole input list. Those neighbour readers probably need exactly the same reprojection as the main input. Otherwise the buffer points would land in the wrong projection and the bytes would differ from a single run.

Rather than copy the logic, I move it into a free function next to `LASreaderReprojected`. It takes the converter, whether a source was given, and the name. `TrevalonRun::reproject` then just forwards `projection_` and `projection_given_`. The error text stays as it is. In place of `or_piped` I substitute "stdin" when the name is null or empty, which I expect matches what `or_piped` did; that still needs a check. A test should compare buffered tile outputs across one core and two.